The protocol tests build their expected wire text in several overlapping ways. There are two shared helper sets, a codec header, and private copies of reply builders and test-name generators inside individual files. The block-command file also rebuilds request text by hand and trims the framed result. On top of that, its two tests that check window notifications are compiled out on Windows. I want every test file to describe requests and replies in one consistent way, so the wire format is written down once and cannot drift between files. I also want the block-command tests to run on every platform.

Today the block-command tests take `Bytes`, `Block` and `Status` from `engine_replies`. `Request()` builds a frame of 0x5A, the command, 0x7D and id 2, appends the payload, runs it through `engine_replies::Frame` and pops the last character. That last character is presumably the terminator, since the protocol writes "\r" separately. The parameterised suite names its cases with an inline lambda that returns `param.name`. The two tests that check what the window receives sit inside `#ifndef _WIN32`.

The real problem lies across the test tree. `engine_replies` models a CRC reply as a struct with a `Text()` method. `reply_text` has free functions plus `Balance` and `Append`. Another file includes `frame_codec`. The memory tests keep their own `LittleEndian`, `RecordEcho`, `ReadReply`, `CrcReply`, `StatusReply` and a `ParamName` functor. That makes four descriptions of the same frame layout and two ways to name parameterised cases. The pop_back trick in `Request()` shows how much framing knowledge has leaked into single tests.

I'll gather everything into one `wire` namespace of free functions. `Request(command, id, payload)` returns the text the protocol writes, without the terminator. `StatusReply(code, id, status)` defaults the status to zero. `BlockReply(code, id, block)`, `ReadReply(fields, block)` and `CrcReply(fields, crc)` cover the other replies. A `Fields` echo struct defaults to a correct record, so the fault cases only assign the one field they spoil, such as `r.start = 0xA5`. A single shared `CaseName()` replaces the lambdas and the functor. I prefer free functions over the struct-with-`Text()` style because reply builders with a defaulted echo read as one expression at the call site. Every consumer file moves over, not just this one.

On the Windows guards: I want both window tests to run everywhere. Before I drop the guards, I still need to check that the trace recorder and its fake window build and behave the same on Windows. I don't know why the guards were added, so I'll confirm rather than assume.

The details must match the old output byte for byte. `Request` must keep the order 5A, command, 7D, id, payload and must not append the terminator, because the tests compare `Writes()` against exactly that string. `UsesIdOneAfterId254` reads characters 6–7 of the first write and expects "01". So the id has to land in the fourth byte for any id, not only 2. `BlockReply` must put the block straight after the id with no status byte. `HandsOnANonZeroFourthByteAsTheFirstByteOfTheBlock` relies on 0x07 sitting where other replies carry status. `StatusReply` must pass explicit statuses 1 and 0x80 through unchanged for the 5007 test.

What pins this down is the existing assertions, unchanged, now fed by the new helpers. Each block command's request must equal the old hand-built text. The CRC verify request for 0x1C must equal the old literal frame. The memory-read request must still balance to 0xA5. The page test must still compare against `wire::Hex`. Case names must stay ReadConfiguration, WriteConfiguration, ReadSystemTime and WriteSystemTime, so filters and reports don't change. The two window tests should now pass on Windows too. If any of them fails there, the cause needs fixing, not the guard brought back.